The mono block path filters the buffer through each enabled band on its own, one full pass per band. Bands of one or two sections then leave the filter recurrences mostly idle, so mono processing is slower than it needs to be. Neighbouring bands should share a pass, and the output must not change.

Today processMonoBlock loops over bank.bands, skips disabled bands, and for each enabled band calls runBandMono on the whole buffer and then recoverNonFiniteBand. A band with few sections has a short dependency chain, so one pass per band wastes throughput. The stereo side already groups neighbouring static bands into one wavefront cascade, and I want the mono path to do the same through a MonoRun. I collect bands with run.add. When a band does not fit, I flush the current run and try that band again in an empty run. If an empty run still refuses it, it is a first-order band, and it goes through runBandMono alone as before.

Recovery of non-finite state has to wait until the run has actually filtered the buffer. So I keep a members array, bounded by kNumBands, and call recoverNonFiniteBand for each member inside flush. The order matters: I flush before running a lone first-order band so that band order is kept. A final flush covers the last run. I assume flushing an empty run is harmless, but that needs a look in MonoRun. A test should check that the output matches one-band-at-a-time processing bit for bit. It should cover a mix of first-order and sectioned bands, disabled bands in between, runs that overflow, and recovery after NaN input.